When a column is sorted and any merged block exists, the player's predicted row order can be wrong. Today it only gives up on blocks spanning more than one row. A block over a single row can still cover several columns, and then the cell sorts by the block's shown text rather than its own. The player should not claim an order in that case.

SortedOrder builds the expected order of the normal rows by comparing their texts in column Col. It returns false when some rows are hidden, and it returns false when any block's Rows has more than one entry, because which rows of such a block stay together is up to the sort. A block with a single row slips through that check. Such a block can still span columns, and a cell it covers sorts by what the block shows, not by its own text. The predicted order can then differ from the real sort.

Working out what each covered cell shows, and whether Col falls inside the block's column range, would mean copying the sort's handling of merges. The simpler choice is to refuse whenever FModel.Blocks is non-empty. That gives up a few cases that could be predicted, but no wrong ones. A test should sort with one single-row block spanning several columns and check that no order is claimed. Another test with no blocks and unique texts should still get the plain sorted order.